A world description file can lay out a map, track, stations, switches, trains and player actions, but it cannot put any people into the world. Anyone who wants to script or test passenger behaviour has no way to do it from the file. I want the file to accept a list of trips. Each trip is a group of people going from one mesh to another, either on foot or by train over a chosen list of stations. A trip can also set a starting delay and repeat a number of times at an interval. Bad entries should be rejected with the same path-style messages as the rest of the file.

Right now parseDescription rejects any top-level key outside map, time_scale, slot_minutes, fund, track, stations, switches, trains and actions. So a "trips" entry fails at once. buildWorld likewise knows nothing about travellers. It also calls world.trains().syncTimeScale() directly, so even if groups were created, the passenger side would never learn the canvas's time scale. The world now has a World::syncTimeScale that covers both trains and passengers, and buildWorld should call that in place of the trains-only call.

For parsing I follow the pattern the trains block already uses. I allow "trips" in onlyKeys, read it with arrayField, and label each element "trips[i]" so errors point at the right entry. The allowed keys are from, to, via, people, delay_minutes, count and every_minutes. from and to are required mesh points read through point(). via is optional, but when present it must list between 2 and 8 entries, each an integer in 0..999. Fewer than two makes no sense for a train leg, and the cap keeps the route small. The numeric fields take these ranges and defaults:
- people: 1..32767, default 1
- delay_minutes: 0..100000, default 0
- count: 1..32768, default 1
- every_minutes: 0..100000, default 0

The parsed values go into the new WorldTrip and then into WorldSpec::trips.

via holds indices into the file's stations[] array, not runtime station numbers. The two can differ: a station entry may join one built earlier, and the index assignment is the controller's business. So while building stations I keep a stationOf vector, sized to s.stations and filled with -1, and I record the resolved si for each entry right after the join/create logic. Resolving via later against that table is correct, and an index past the end or an entry that never resolved can be caught there.

The work of turning a trip into traveller records lives in a separate unit, world_trips.h, as buildWorldTrip(trip, stationOf). It returns an empty string on success or an error suffix. I prefix that with "trips[i]" and pass it through bad(), which matches how the other build errors read. Keeping the passenger details out of this file stops world_file from growing another large block tied to Traveler internals.

Ordering matters. Trips are built after the trains are placed and before the build-time actions run. By then the stations exist, so a station-based route can be checked. The time scale is also synced by that point, so delays and intervals in minutes convert with the right factor. The validation checks that can be done without the world, the via length and the numeric ranges, stay in the parser so a bad file fails early and cheaply.

Tests should pin down several things:
- A file with "trips" parses, and an unknown key inside a trip is rejected.
- A via list of 1 or 9 entries fails at "trips[i].via".
- Out-of-range numbers fail at the right path.
- Defaults apply when the optional keys are missing.
- A via index that points at a station which joined an earlier one resolves to the shared station.

Build failures should report the "trips[i]" prefix. A walking-only trip and a via trip should both show up in the traveller report with the expected number of people. The checksum stays stable across runs, since it now settles walking groups before hashing.